Opening the data directory from the page reports success as soon as the file-manager opener is launched, even if it later fails. The page should say the folder was opened only once the opener has actually exited 0, and report the failure otherwise.

The command bodies in this file are adapted by to_reply. A void result becomes JSON null, a shell::JsonText result is passed on as it stands, and anything else is converted to JSON. Either way, the dispatcher answers the page as soon as the body returns. open_data_directory therefore resolves immediately after the opener is spawned. To learn the exit status, the body has to keep the responder and answer from a callback on the main loop. So the adapter needs a return type meaning "already handled". I'm adding AnswerLater to CommandReply and letting to_reply pass it straight through, the same way it passes JsonText. I'm not making void mean "deferred", because that would break every existing void command. The header comment also needs to say this.

The dispatcher must return early on AnswerLater. Otherwise std::get<CommandOutcome> would throw std::bad_variant_access on the AnswerLater reply. If spawning fails at once, the body still returns an error, so the page gets it synchronously. open_export_directory stays immediate because it runs inside the page's busy guard. The test harness needs a call that iterates the main context until the responder has answered. A test should check that open_data_directory resolves to null only after the opener exits, and rejects otherwise.